The value layer (errors, names, conversions, operators) now lives in its own top-level `value` module with its own `value` namespace instead of under `runtime`. The path-text code still includes `runtime/value/...` headers and calls `runtime::EtsRuntime` and `runtime::FoldAscii`, so it no longer matches that layout. It should build against the relocated value layer, and its behaviour should stay the same.

Right now the path text code pulls its error and name helpers from `runtime/value/errors.h` and `runtime/value/names.h`. `CheckedPath` throws `runtime::EtsRuntime` when `HasDrive` or `IsNetworkPath` is true. `MatchesWildcard` compares characters case-insensitively through `runtime::FoldAscii`. The value layer is moving to its own `value` namespace, with headers under `value/`, and the neighbouring libs are switching to `value::` too: the match and string-list code now use `value::EtsRuntime`, `value::TtsObject` and `value::ToInt64`. Unless this file follows, it probably stops compiling once the old paths and namespace are gone.

I'll point the includes at `value/errors.h` and `value/names.h` and qualify the calls as `value::EtsRuntime` and `value::FoldAscii`. The evaluator adds `using namespace value`, but here explicit qualification fits the style the file already uses, so I'll keep that. Behaviour has to stay identical: the same error message text for drive and network paths, and the same `?` and `*` matching with ASCII folding. The string-list code catches `value::EtsRuntime` and rethrows it, so the thrown type must match. Any existing tests on `CheckedPath` rejection and wildcard case-folding should still pass without edits. The other places that include the old `runtime/value` paths still need a look.